When a section's opening is too small for its doors, the doors are dropped from the cut list, but the panel mill options still emit a "Double Panel" line for that section and opening. Mill output should cover only doors that actually get cut.

Today AddPanelMillOptions walks each section for the given opening (lower or upper). It reads the style from SectionPanelStyle and writes a "Double Panel:" line whenever style.doublePanel is set. It never asks whether that section's doors made it into the cut list. So when the doors don't fit the opening and are left off the cut list, the operator still gets a milling instruction for doors that don't exist. The fix is a second skip condition, DoorsFit(model, layout, s, opening), in the existing continue. I'm using DoorsFit from geometry/OpeningFit.h because that shared fit check is probably the same rule the cut list uses, and then the two can't drift apart. I'd rather not recompute the door size inline here.

The same approach is going in elsewhere: shelves and shelf dado lines use ShelvesFit to count zero shelves when they don't fit. Whether door generation itself calls DoorsFit still needs a look, so that this filter lines up with what the cut list actually drops. Edge cases are a section where one opening fits and the other doesn't, and a section without double panels, which keeps being skipped as before. A test should set up a cabinet with double-panel doors in an undersized opening and check that no "Double Panel" label comes out for that section and opening. Fitting sections should still get theirs.